The history window draws its status marks and captions in fixed colours, and these do not read reliably on the rows in both light and dark palettes. The row colours should reach readable contrast against whatever backgrounds the row is drawn on. Those backgrounds are a set computed at run time, not a fixed brace list.

Today `readableOn` and its helper `readsOnAll` take the backgrounds as a `std::initializer_list<QColor>`. That works for call sites that write `{a, b}` literally. The row colouring I want to share, between the glass tints and the history delegate, builds its backgrounds once (for example from the palette) and passes them along. An initializer_list cannot be built or forwarded from a stored array. So I make the working overload of `readableOn`, and `readsOnAll`, take `std::span<const QColor>`. The existing initializer_list overload stays, and it forwards by making a span over `backgrounds.begin()` and `size()`. Brace-list callers keep compiling, and the list's storage outlives that call.

The header has to declare the span overload, with the same default `minimum` of `kReadableContrast`, and include `<span>`. An empty span makes `all_of` true, which matches the old empty-list behaviour. Tests should pin down that the history rows' captions reach 4.5:1 and the marks 3:1, in both light and dark.